The VESK line tests are flaky on a loaded machine. The controller under test talks to a simulated sensor over a pseudo-terminal. The transport gives each answer only 200 ms of real time, so when the simulator thread is slow to be scheduled, a read can time out before the sensor has even taken the request or written its answer. The test then sees a communication delay it never asked for. The tests should stay deterministic whatever the machine's load. A sensor that is deliberately silent must still make reads time out as before.

Today the fixture's controller member is a plain TController. It sends telegrams straight through CMDActiveConnectionManager and reads with the transport's own timeout, which the comment puts at 200 ms of real time. The sensor is a SensorLine-based simulator running on its own thread, behind the port opened at /dev/JXSerialPort0. Nothing ties the controller's read to the simulator's progress. If the simulator thread has not parsed the request or flushed its outbox yet, the read's clock is already running, and a slow scheduler turns into a spurious timeout.

I don't want to raise the transport timeout or stub it out, because that changes what is under test. Instead I'll wrap the controller in a thin template subclass that overrides SendTelegram and ReadTelegram. Before delegating, it waits on the line's own conditions. The wait only delays the start of the read, so the real read path with its real timeout still runs unchanged. A silent sensor still times out: the wait ends when the sensor has sent nothing new (SentCount not advanced) or when the waits' kDeviceWaitMs bound expires, and then the normal read goes ahead. SensorLine already has WaitForReceived and WaitForSent, but I need a counter of bytes actually written to the master side. So I'll add SentCount, and WriteCount alongside it, both counting inside WriteDue.

Sending needs care too. The transport flushes before writing, so I first wait until the sensor has received everything this controller wrote before, and until its outbox is empty. That way a pending request or answer isn't dropped. Then I snapshot SentCount, so the read can tell whether a new answer arrived. Another controller on the same line, an update's for example, may have written as well. So my written-byte tally is raised to at least the line's Received().size(). I only add the size when the send succeeds and data is non-null.

On read, I proceed only if the sensor received all my bytes, finished sending, and sent more than before. In that case I poll the connection's descriptor for POLLIN, bounded by kDeviceWaitMs, so the answer is readable in the kernel before the transport's timer starts. The line pointer defaults to null, which means the transport's own timing. The fixture sets it right after sensor.Start succeeds.

Tests should pin down two things. Normal request/answer exchanges pass reliably under load. Tests that expect a silent or delayed sensor still observe their timeouts. It's also worth checking that partial answers written in pieces still count toward SentCount, and that noise bytes don't wrongly satisfy the wait. SentCount counts noise, so noise probably could trigger the poll early, but the real read still decides the outcome.